The garbage collector only destroys objects that have been marked as garbage. Anything an object keeps outside its reflected properties, such as a game instance's subsystems, has to be rooted or marked by hand. The collector should work as the engine's does: destroy whatever no root reaches, following each class's own report of the objects it holds.

The class-declaring macro gives each class its static package and a __DefaultConstructor thunk that NewObject reaches through the class object. There is nothing comparable that lets the collector ask an instance what it holds outside UPROPERTY members. UClass is getting a ClassAddReferencedObjects function pointer, and GetPrivateStaticClassBody takes it as a new argument. So the macro needs a matching static thunk that forwards to TClass::AddReferencedObjects. A class that declares its own version, like UGameInstance or UTestHolder, gets that one. A class that declares none resolves to the inherited one, ending at UObject's.

I prefer a per-class function pointer to a virtual call. The engine stores it this way, and a static can be called on an instance while it is being torn down. The header has to forward-declare FReferenceCollector, because the thunk's signature names it.

Every place that calls GetPrivateStaticClassBody, including generated registration code, probably needs the extra argument passed. A test should pin down three things. An object reported only through AddReferencedObjects survives a collection. It dies once the holder stops reporting it. FinishDestroy runs for it.